Imported S3M and IT modules play at the wrong loudness. They sound about right in timbre and shape when compared with libopenmpt rendering the original files, but the overall level is off. The cause is that the converted XM carries none of the source's pre-amp, global volume or mix mode, so playback falls back to defaults. Imported songs should play at the level the reference player gives the original file, including its quirks for mono S3Ms, old Scream Tracker files with zero global volume, and IT files saved by early ModPlug releases. The playback comparison test should also hold the level ratio to within a narrow band.

Right now ImportWithXmp converts the source data into a ModuleRecord and hands it back. Nothing from the source header reaches the record's stored mix settings: storedMixMode, storedPreAmp and storedGlobalVolume. Because of that, the player mixes imported songs with whatever defaults it uses when those fields are empty. The comment in ReadSavedWith says converted modules keep the square-root law they were tuned with. That law, together with default pre-amp and volume, is what gives the wrong level against libopenmpt. The fix is to read the header bytes myself once the import succeeds and write them into those fields, just before returning the record. I'm not trying to route them through the library's module struct.

For IT I take the mix volume at 0x31, capped at 128, as the pre-amp. The global volume at 0x30 is doubled and capped at 256. Files carrying the old ModPlug version words 0x0217/0x0200 or 0x0214/0x0202, with a zero reserved field at 0x3C, get the original mode (0). Everything else gets the compatible mode (4). The size check is `size >= 0xC0`, which covers every offset I read. For S3M I read the master volume at 0x33, drop the stereo bit and apply a floor of 0x10. Mono songs are scaled to 8/11 with rounding. A global volume of 0 in files whose version word at 0x28 is below 0x1320 means full volume (64). The result is clamped to 64 and scaled by 4. The mix mode and global volume are written as the raw number plus one; the pre-amp is stored as is. I'm inferring that the +1 marks "set" against a zero that means absent, and I need to confirm that in the reader. A small Word helper reads little-endian 16-bit values.

ReadSavedWith has to respect a stored mix mode over the square-root fallback for converted modules. At minimum its comment needs updating, and its logic needs a look to make sure the stored mode really wins. Formats other than S3M and IT are left untouched.

The playback test already prints levelRatio. I'll also require it to lie between 0.8 and 1.25 for every imported module, so loudness drift gets caught and not only spectral mismatch.